After a package's restore, its bulk authorisation makes live any record that some restore of one of the package's units wrote and that has not changed since. It does not check which package that restore ran for. A restore done for another package under the same unit is accepted, so is a record restored as the input of the user who placed the pack, even though the bulk pass is no review of that user's change. The bulk authorisation should accept only what this package's own restore wrote as its restoring operator's input. Other records should wait in $NAU with a clear reason.

Today a restore writes a note for each application record it writes. The note holds the file path, the record id, the unit, and a digest of the record as written. restoredByUnits reads that note back and makes three checks: a note exists, the digest still matches the record, and the note's unit is among the package's units. If the unit is not found, the failure reads "THE RESTORE OF UNIT …, NOT ONE OF THE PACKAGE'S, WROTE IT". Nothing ties the note to a package or to a person. So when another package's restore rewrites a record under a shared unit, the first package's bulk authorisation still passes it. A record stamped as the input of whoever placed the pack also passes.

The note has to carry more. I'll add three fields after the digest: the package the restore ran for, the restoring operator's stamp, and the stamp the record was written with as its input. In restoreDataLibraryPack the last two are already at hand: operatorStamp(commons()) and the stamp it writes the record with. That stamp is probably the placer's when the pack came from someone's own save. Rather than add more positional string arguments, noteRestored will take one small struct holding the unit, package, restorer and input. The tests that stand in for a restore can then build one directly.

The package is the awkward part. restoreDataLibraryPack takes only the pack id and its definition, and the release reaches it through its own restore path. Threading a package argument down every caller would touch far more than this. I'll keep the package in a function-local static and set it with a scoped object that the release holds around its restores. Its destructor puts back whatever was there before, so nesting and early exits leave nothing stale. That scoped class is part of the header contract, so the release code still has to be updated to construct it. I'll check every path that restores for a package.

restoredByUnits gains a package parameter. It fails when the noted package is empty, when it differs from the package being authorised, or when the unit is not found. One message covers all three: "THE RESTORE THAT WROTE IT (UNIT …, PACKAGE …) WAS NOT THIS PACKAGE'S", with "NONE" when no package was noted. Notes written before this change have no package field, so their records are refused and wait for an ordinary authorisation. I'd rather that than guess. After that check it compares userOfStamp of the input stamp with userOfStamp of the restorer stamp. If they differ, it fails with "IT IS THE INPUT OF <user>, WHO PLACED ITS PACK". Comparing users rather than whole stamps matters, because the stamps carry more than the user. Each caller of restoredByUnits has to pass the package it is authorising, and I still need to find those callers.

Edge cases follow from this. A later restore for another package overwrites the note, so the first package's authorisation rightly refuses the record. A record whose input is the restoring operator's own still passes. When the input and restorer users match, the record passes as before. The digest check stays first, so a changed record still reports that it was changed since.

The tests should pin each reason down in the record-authorisation suite. V3 is restored from another unit and now reports package NUVDEV1-PKG in the new wording. V4 is restored for NUVDEV1-EVIL. V5 is restored as the input of the user behind 9_AUTHORISER and should name AUTHORISER. Each must stay in $NAU with the note about an ordinary authorisation by another user. In the restore-over-stopped-authorisation suite, INPUTTER's DL.AUTH must fail on a pack that AUTHORISER placed. It must also fail after AUTHORISER's own NUVDEV1-OTHER restore rewrites the record. In both cases the live record stays at CURR.NO 1 and the $NAU copy remains.